The research subcommand loads the spec and then only reports that research is not available. It should actually run research on the loaded spec and stream its progress as events. It should exit 0 on success and 1 on failure. If standard output is closed mid-run, it should end with status 3 rather than being killed by a signal.

Right now run_research parses the spec with load_spec_or_fail and then calls not_available("research"), so the command is a stub. The research driver now exists, and I want the CLI to hand the spec to it together with an event sink that writes its events. The driver returns a boolean. I map true to 0 and false to 1. I deliberately print nothing extra on failure, because the driver has probably already announced it through its events, and a second message would duplicate that output or disturb it.

The edge case is a consumer that closes the pipe, such as piping into head. With default SIGPIPE handling the process dies by signal. So before anything writes, I call research::ignore_sigpipe(), which lets the write fail as an error that the sink or driver can presumably turn into exit status 3. I still need to confirm that path in the driver or sink code. Tests should pin down exit 0 on a good spec, 1 on a failing run, and 3 when stdout is closed early.